Two editor tests, OverwriteWraps and BackspaceAndDelJoins, each declare their own identical local struct for a table case and copy the same loop. The loop loads the text, runs the keys, checks the cursor row and column, then reloads the text, runs the keys plus F7, and compares the buffer. Any new table-driven editor test would have to copy this a third time, and the copies can drift apart. I want one shared way to describe an edit case and check it, usable from any editor test. The checks and the case tables themselves should stay as they are today.

Right now OverwriteWraps and BackspaceAndDelJoins each define a local struct Case. It has a name, the starting text, a key script, the expected buffer after F7, and the expected row and column. Each test then runs the same loop body. It calls text(c.text) and edit(c.script), checks editor.editRow and editor.editColumn against c.row and c.column, tagging failures with c.name. Then it calls text(c.text) again, runs edit(c.script + "{F7}"), and compares lines() with c.after. The two copies match down to the field order. The only difference is a comment on the after field in one of them.

I see two ways to remove the copy. The first is a free helper or lambda inside the test file. But the loop needs the fixture's protected members text, edit, lines and editor, so it belongs on EditorTest itself. I'll move the struct to namespace scope in the fixture header as EditCase, with the same fields in the same order. That keeps every existing brace-initialised case valid as written, including the ones built with times(...) and std::string(68, 'x'). I'll add a protected member expectEdit(const EditCase&) that does exactly what the loop did. Each test then shrinks to a const EditCase array and a one-line loop.

There are a few details to get right. The text is loaded twice on purpose. The F7 run has to start from the same state as the cursor run and not from the buffer the first script left behind, so the helper must keep that reset. The failure messages must still carry c.name, or a failing row in the table won't say which case it was. The arrays can become const because the helper takes the case by const reference. The struct name is generic, so putting it inside wordsets::test keeps it from clashing with anything else. I'll also add a short comment on EditCase, since the cursor is checked before F7 and the buffer after it, and that isn't obvious from the fields.

No new test behaviour is wanted. What pins this down is that both tests still pass with their case tables untouched, so each case still checks both cursor and buffer. The helper's EXPECT_EQ calls report against the helper's own file and line, so c.name is the only thing that identifies a failing case. It has to stay in every message.